Reading a profile value, a section's entries or the list of section names currently costs memory for every line of the document, even though the answer is tiny. A request document made of millions of short lines, which anyone can send, makes such a read use many times the file's size in memory and can exhaust the process. Reads should cost one pass over the bytes and hold no more than the answer. They must return exactly what they return today: the first matching section, trimmed "key=value" entries, comments and blank lines skipped. Writes must still keep untouched lines byte for byte.

Today every read goes through Document::Parse, which walks the bytes and builds one Line per line, each holding its own text string and eol string. GetValue, SectionEntries and SectionNames then work on that vector, locating the section with FindSection, its extent with BodyEnd and the key with FindKey. The profile string lookup, the section reader and the settings lookup all pay that price before they look at anything. For a document that is 16 MB of bare '\n' bytes, that means millions of Line objects, each with two std::string members and their overhead, which costs far more than the file itself. That per-line cost is the whole problem.

Capping the file size is not an option, because large documents are legitimate and an existing test reads big and garbage documents. Nor would making Document lazier really help, since it exists to keep lines for writing back. Instead I can answer reads directly from the bytes. I want one line splitter that takes a string_view and calls back with each line's text and eol and lets the callback stop early. Parse can then use that same splitter, so the CRLF handling lives in one place. The splitter has to behave like the current loop: a '\r' counts as part of the line end only when it sits right before the '\n', and a last line with no newline gets an empty eol. Trim, HeaderName and SplitKeyLine should take string_view so lines are never copied just to be inspected.

On top of that I need a helper that walks the body of the first section whose trimmed name matches case-insensitively and stops at the next header. ReadValue stops at the first matching key in that body, ReadSectionEntries keeps today's formatting of entries ("key=value" trimmed, a bare line trimmed, blank and ';' lines skipped), and ReadSectionNames lists every header. A repeated section name must still resolve to the first occurrence. A key that only appears under a later duplicate header is therefore not found, which I believe matches what FindSection and FindKey do now.

GetProfileSection only needs what fits in the caller's buffer, so ReadSectionEntries takes an enoughChars limit. It counts each entry plus one separator and stops collecting once the total goes over the limit. That way the truncation further along still sees at least as much as it can use. Skipped blank lines do not count toward the limit, but they cost no memory either.

Other places need to change too. The header loses SectionNames, SectionEntries and GetValue from Document and declares the free functions and the splitter template. The profile code splits loading bytes from parsing, so only Modify builds a Document, while the read paths pass the raw bytes. GetProfileSectionLines and GetProfileSection share one entry point that takes the limit. The settings reader switches to ReadValue. Any other caller of the removed methods still needs a look.

The test should build a document of millions of newlines containing ZELINFO, a section S, then a second S holding k=v. It should run the reads in a forked child whose address space is capped at its current size plus a fixed margin. It needs to check that the key under the duplicate S reads as the default, that ZELINFO yields no entries, and that three names come back. Under AddressSanitizer the address-space cap is meaningless, so the test is skipped there.